The per-keystroke composition path is doing more work than it needs to. Plain ASCII keys and unmarked, untoned lowercase letters go through general table or Unicode lookups. Toneless text is built via an intermediate display list. Small fixed buffers are zero-filled on every construction. The goal is a faster hot path that gives exactly the same output. It matters because this runs on every key typed.

Right now `compose` is an out-of-line call for every character, even when the result is just `base` (an ASCII letter with no mark, no tone, not uppercase). `Letter::literal` and `step` call `unicode::to_lower_single` for every key, including ASCII. `WordText` and `DisplayBuffer` value-initialise their whole `Letters::CAPACITY` arrays with `{}`. `toneless_text` fills a full `DisplayBuffer` through `display_into` and then composes from it.

My plan is to split `compose` into an inline fast check that returns `base` unchanged for the trivial ASCII case, and an out-of-line `compose_slow` that keeps the table and general path. I'll add an inline `lower_key` that folds A–Z by arithmetic and falls back to `unicode::to_lower_single` from 0x80 up. I'm avoiding a table for that fold because the ASCII branch is cheaper. I'll drop the `{}` initialisers. That is only sound if every reader stays below `size`, so I'll note in the comment that elements past `size` are uninitialised, and callers still need a look. I'll also inline the display rules into `toneless_text`: an unmarked `o` after `ư` takes the horn, and a `soft_horn` `ư` just before a final `o`/`ơ` loses it. I'll cap the loop at the buffer size.

Tests should pin down that `toneless_text` matches the old display-based result for uo/ươ/ưo words, that uppercase ASCII and non-ASCII keys lower the same as before, and that `compose` results are unchanged.